Saving an interaction's state can fail with no Python exception set. If a value cannot be read and nothing raises, the save gives back null with nothing pending, and the caller sees a confusing interpreter error instead of a clear message. The dictionary form already reports this case properly. I want saving to report it the same way, naming the interaction and the value. The two forms also walk a type's values by separate near-duplicate routines that could drift apart. They should share one definition of which values each form holds, in what order.

Today there are two walkers. for_each_attribute visits the dictionary form. It uses the type's own attribute list, or, when there is none, the fields of the description marked as attributes. for_each_saved visits the saved form. It uses every named field of the description, internal ones included, or falls back to for_each_attribute with a null field when the type has no description. PyInteractionState_todict builds a dict from the first walker. interactionstate_save builds a tuple from the second. The two bodies are nearly the same, but their error handling is not. todict checks whether a read gave null with nothing pending and raises a RuntimeError saying the interaction gives no value for that attribute. save just returns -1, so it can return null with no exception set.

The cleanest fix is to have one walker with a flag for the form, and one builder that both todict and save call. Patching save alone would fix the symptom and keep the duplication that caused it. In for_each_value I pick the description when saving or when the type has no attribute list. Otherwise I walk the list with a null field. Over the description's fields, saving takes every named field, while the dictionary form takes only those marked as attributes. This reproduces both old selections exactly. A type with both a list and a description uses the list for the dictionary and the description for saving. A type with neither visits nothing in either form.

form_values then collects into a list when saving, to become a tuple, or into a dict otherwise. It reads through read_field when saving with a field and through read_attribute otherwise. A null read with nothing pending gets the same RuntimeError in both forms. The message says "attribute" even for an internal field. That is slightly loose, but it still names the value. todict keeps its early answer of an empty dict when has_attributes is false, and delegates the rest.

The other callers move to the new walker too. fromdict walks the dictionary form, still in the list's order, and ignores the field. interactionstate_restore counts and then applies the saved form with the same flag. This keeps the expected tuple length tied to what save produces. While I am here I tidy a few small things that do not change behaviour. fromdict returns None through vesk_newref. The two groups of three PyObject declarations in vesk_raise_from_pending become one line each. The tooltip buffer becomes a function-local static, since only interaction_tooltip uses it. PyInteractionState_dealloc only called tp_free, so I drop it and rely on the inherited tp_dealloc. I should confirm that the inherited slot really does just free the record for this type.

Some edge cases need care. A type with no description has to save exactly its listed attributes, read and restored by name through restore_attribute or setattr. A type with a description and no list has to put only the attribute-marked fields in its dictionary form, but every field in its saved form. When a read fails partway, the partial list or dict must be released by its reference holder, and null returned with the error set.

Tests should cover several things. Saving a type whose reader yields null without raising should now give a RuntimeError naming the interaction and the value, not a bare failure. The saved tuple length should match what restore demands, for types with a description, with only a list, and with both. todict should keep its keys and order, and should still be empty for a type without attributes. fromdict should still apply values in the type's order, keep earlier ones on failure, and return None. Restoring a saved tuple should round-trip to the same todict.